Two link tests that drive the fake controller spell out the same full handshake script inline, eight request/reply pairs each, word for word. The duplication hides what each test is really about, and any change to the handshake has to be edited in two places. The tests should share a single description of a controller that completes the whole handshake, with no change in what they check.

In ControllerOnTheSavedPortIsTakenWithoutReadingThePortList and in ReceptionThatEndsThroughAnErrorIsShownAndRefusesCardCommands, the call to Controller receives the same literal list of Exchange pairs. It runs S, N, M, B, D, V and R and ends with ">" answered by "\x01", which is the empty first listing. Both tests only need a controller that gets through the handshake. The long literal pulls attention away from their real point, which is the saved port being taken without a port-list read in one and the error during reception in the other. If the script ever changes, the two copies can drift apart.

I will lift the list into a file-scope const std::vector<Exchange> next to kFast, with a comment saying it answers every step up to an empty first listing, and pass it to Controller in both tests. I'm not adding a helper that wraps Controller and Start, because the tests differ in what they wait for and may later differ in their port. The contents have to stay byte-for-byte the same, including the "\x01" reply, so that neither test changes behaviour. Controller probably takes the vector by value or const reference, and I should confirm it does not need a mutable argument. Other tests that use a partial script keep their own literals. The existing tests passing unchanged is the check.